The fuzz corpus seeder writes starting inputs for several targets, such as the project file readers, but has no seed for the project text form. Fuzzing the text-form reader starts from nothing. It should get a realistic starting input: the example project's JSON, as builder-cli dump --json writes it.

The seeder's main function already builds corpus entries for the projectfile target, including a two-record gzip and a torn-record gzip of the records cut at 1000 bytes, plus bytes for the compiler target. Nothing in it feeds the project text form, so a fuzzer for that reader has to discover the JSON structure by itself. The cheapest good seed is the real thing. I open the example project with openProject and serialise it with textform::projectToJson, passing empty extras and a null pointer, which I take to match what dump --json emits. I then wrap it in QJsonDocument and write it under a "projecttext" directory as example.json. This needs the projecttext header and QJsonDocument.

If the example fails to open, I skip this seed rather than write an empty or partial file, because a bad seed would only mislead the fuzzer. I also need to confirm that the projecttext fuzz target reads this corpus directory. The test that matters is that the seeded JSON loads back through the text-form reader without errors.